When the updater applies a diff record made of many small operations, the progress bar for the current file is sent a new value after every single operation, even though most of those values are identical to the one already shown. A record of a few thousand tiny literals floods the dialog with redundant messages and slows the run for nothing. The dialog should receive a file's progress only when the shown value actually changes. A file whose only value repeats the previous file's last value must still show it, because the bar was reset when that file began.

Today `ReportFileProgress` in the worker turns every call from the engine into an `EV_FILE_PROGRESS` event without looking at the value. The decoder reports after each operation it consumes, and the permille value is an integer fraction of the record size. So a record of many one-byte literals produces long runs of equal values, and each one becomes a cross-thread message to the dialog. I could coarsen reporting inside the decoder, but it would then need to know what the dialog already shows. Removals, copies and stored records report through the same callbacks. I would rather keep the engine reporting honestly and have the worker hold a small filter per bar. The filter remembers the last value passed and lets a value through only when it differs. I will keep a second filter for the total bar in the same way.

The tricky edge is the reset. A status event for the next file puts the dialog's bar back to 0. If the filter still remembered 1000 from the previous file, an empty record whose only report is 1000 would be swallowed and the bar would stay at 0. The filter therefore has to forget its last value whenever a file's status event goes out, and I still need to find exactly where those events are sent. The explicit `ReportProgress(..., 0)` calls, such as the one in `RemoveFile`, need to pass through as well.

The test should pin the whole sequence of values the dialog receives. It should use one record of 3000 one-byte literals, modelled by computing each report from the bytes consumed and collapsing runs of equal values. After that record come two empty records that each show 1000, then a 5000-byte added file whose 1024-byte pieces give 204, 409, 614, 819 and 1000, while the 1000 sent again by the final report is held back. The sequence ends with a removal showing 0 and then 1000. Checking that the collapsed count is well under 3000 confirms the filtering actually matters.